When the shell discovers libraries again, the winning numbers typed in earlier stay in memory. They were entered for a library setup that may no longer apply, so they can carry over as stale input. Library discovery should reset the typed winning numbers to their cleared state.

DiscoverLibraries scans for wheel libraries, records whether the generator program is installed, and picks the selected entry with ChooseLibrary. It does nothing to the winning numbers kept by the wincheck side. Whatever the user typed before stays put, even though the library table and the chosen pick size may now be different. The fix is to call wincheck::ClearWinningNumbers after the selection is made. That way the cleared state is defined by the module that owns the numbers, and the shell does not fill the array itself.

In the Discovery test I fill WinningNumbers with 9s, write one pick-5 library, and run DiscoverLibraries with no parameters. The test then checks the whole DrawingBytes array against the cleared layout I expect: the first three bytes 0 and every other byte 255. I should confirm that layout against what ClearWinningNumbers really produces, since the test pins it exactly. The test also needs the winning_numbers header.